The WireGuard interop test for our engine carries its own copies of test plumbing that other tests also need: starting and reaping child processes, waiting for a file to appear, making and entering network namespaces, picking unique interface names, and making and removing a scratch directory. Each test file doing this its own way means uneven cleanup and repeated fiddly code. The test should use the project's shared test support for all of this, tear everything down reliably, and keep exactly the same checks against wireguard-go. Its test names should follow the snake_case style the other tests now use.

Today the fixture does everything by hand. `spawn` calls `posix_spawnp` with stdout and stderr sent to /dev/null and returns a raw pid. `wait_for_file` sets up an inotify watch on the parent directory and polls until the UAPI socket exists or the timeout runs out. Names come from a static `counter` joined to the pid, namespaces are made with `ip netns add`, and a `cleanup` vector of shell commands runs in reverse in `TearDown`. The scratch directory comes from `mkdtemp`. `open_client_socket` opens /proc/self/ns/net and /var/run/netns/<name>, calls `setns`, and switches back afterwards. The same patterns appear in other test files, such as the DNS state test's `posix_spawn` helper and the bridge harness's fork and exec.

The shared support headers cover each of these: a child process type built from a `Launch` description, an event-driven file wait, a network namespace object with `enter`/`leave`/`name`/`ok`, `unique_name`, and a temp folder type. I am moving this fixture onto them, as the other fixtures are doing, instead of keeping a private inotify loop and a list of shell teardown commands. Owning each resource in a `unique_ptr` also makes the teardown order plain to read.

In detail, `spawn` becomes a thin wrapper that builds `test_support::ChildProcess` from `Launch(args)` with stdout and stderr sent to /dev/null, and returns it in a `unique_ptr`. The `ASSERT_GT(pid, 0)` checks go away. I still need to confirm how a failed launch is reported: probably the constructor throws, which would fail the test anyway. The file wait now takes a predicate, so I pass `std::filesystem::exists(uapi)` with the same 10s limit and the same failure message. `wg_if`, `veth_c` and `veth_s` come from `unique_name`, and I keep the 15-character check on `wg_if` because it is an interface name. The namespaces are `NetworkNamespace("engc")` and `("engs")`, checked with `ok()`, and `cli_ns` and `srv_ns` take their `name()` so the existing `ip -n` and `ip netns exec` commands still work.

`TearDown` keeps its order: close the socket, send SIGTERM to wireguard-go and wait for it, drop it, then remove the UAPI socket file. After that come `cli.reset()`, `srv.reset()` and `folder.reset()`. The namespaces used to be deleted server first; now the client goes first. That should not matter, because the veth pair spans both and goes with whichever is deleted first, but it is worth a glance. `open_client_socket` uses `cli->enter()` and `cli->leave()` around the socket setup. I am relying on `enter` switching only the calling thread, as the TUN fixture's use of it suggests.

One edge case is the ping in the server-initiated test. It used to be killed and reaped explicitly when it had not finished by the end of the loop. Now the loop calls `ping->wait(0ms)` and records the status if there is one. An unfinished ping is left to the child process object when it goes out of scope, so I need to check that its destructor kills and reaps, the way `BridgeProcess`'s old destructor did. Otherwise a stray ping could outlive the namespace. The `sys/inotify.h`, `spawn.h` and `environ` declarations are no longer needed.

The tests themselves must check the same things as before. The engine-initiated test still needs a completed handshake and a ping answer, and the server-initiated test still needs the handshake response as our first datagram. I am renaming the two tests to snake_case. A good sanity check is running the suite twice in a row as root: there should be no leftover namespaces, veths, sockets under /var/run/wireguard or temp folders, and no name clashes.